When a cast has no --utc-offset, process and send treat its local time as UTC. The instrument's clock was set from a PC's local time, so on any PC not at UTC the exported time is hours off. With --nav the position is then taken from the wrong fixes. The cast stamp dialog also proposes 0. The default should be this PC's own offset at the cast time, with summer time as it was then. The user should be told which offset was assumed and that --utc-offset sets another. The usage text should describe this.

Today the cast processor converts the local cast time with toUtc(*local, s_.stamp.utcOffset). The local time comes from --time, from a downloaded cast's file name or from the file's modification time. When no offset is given, the cast is treated as UTC. On a PC in UTC+8 every timestamp is then eight hours off. It is worse with navigation logs: navigationPosition looks up fixes around a UTC time that is wrong, so the position is wrong or missing. That silent zero is the cause. A fixed default of any other value would be just as wrong somewhere else. The honest guess is the offset of the PC that set the clock, and that is most likely the PC running this tool. It has to be read at the cast's own local time, not now, because summer time may have changed since the cast.

So I resolve the offset once per cast through s_.stamp.utcOffsetAt(*local). That should return the given offset, or else the PC's offset at that time. I use the result for both the UTC time and the navigation lookup. When the user gave no offset, I print pcOffsetNote(path, offset), but only if the guess matters: some format writes time, or navigation logs are in use. Otherwise the note is noise. That test duplicates the lambda inside warnOfGuesses, so I move the any_of over s_.formats into a timeUsed() member and call it in both places. The send command needs the same offset logic and note. The dialog's proposed offset should change from "0" to the PC's offset as well. The process and send usage texts must mention the new fallback.

A test should fix the time zone, for example to CST-8. It should run process with --nav and no --utc-offset, then check two things. The position must come from fixes eight hours earlier than the local time. The note must say the time is taken as UTC+8, this PC's offset, and that --utc-offset sets another. The cases with an explicit --utc-offset must keep their existing results and print no note.